When a pasted or imported frequency is refused, the message gives limits as though they were the band itself. The numbers are really the wider range the grid and the import accept around the band, so users are misled. The English text should say that plainly, and the grid and the CSV import should use the same wording.

A paste into the channel grid is checked against the band plus a margin. For a band of 400-470 MHz, the accepted range is 390.00000 - 480.00000 MHz. The refusal text comes from the English message catalogue, and its wording probably presents those limits as the band. The CSV import has the same problem in its built-in OutsideBand text. I'm rewording both to say "outside the range this band accepts (%3 - %4 MHz)" rather than shrinking the numbers to the band. The margin is deliberate, so the message should describe it truthfully.

To pin this in the paste tests, I load the real English catalogue from the source tree's lang directory and plan a paste of "480.1" into Tx Freq on channel 1. That value sits just above the accepted top of 480.00000. Then I compare the full PasteRefusalText string, including the channel, the column title, the quoted value and the five-decimal limits. The English catalogue file has to change with this. The other language catalogues still need a look, because they probably carry the same misleading wording.